Native types each carry their own copy of two small pieces of plumbing. One stops C++ errors at a slot and leaves a Python exception set. The other checks that a method taken from the class is called on a real instance, raising the interpreter's "descriptor '…' for '…' objects doesn't apply to a '…' object" TypeError. The session type writes this check out again by hand. I want one shared version of each, so every native type behaves and reports errors the same way, and new types don't copy them again.

This file defines its own `boundary` template. It runs a body, catches `Error` (the exception is already set), turns `std::bad_alloc` into `PyErr_NoMemory`, and returns the failure value. It also defines a templated `instance_of` that calls `PyObject_TypeCheck`, formats the descriptor TypeError with `PyErr_Format` and then calls `raise_error`. The session code repeats the same check inline in `as_session`, using `raise_format` and `session_type`. So the message text lives in two places and can drift apart. Any further native type would copy the check a third time.

I'll move `instance_of` next to `raise_type` in the shared argument-checking code. It becomes a non-template function that returns the object, plus a thin template wrapper that casts to `T*`. That keeps the cast in the header and the formatting in one translation unit. The message stays word for word, and `raise_format` throws `Error` as before. `as_session` then just delegates to it. For the slot boundary, `sent_message_repr` and `capturing_call` switch to `guarded`. Before I drop `boundary` I still need to confirm that `guarded` is the shared helper and that it catches the same two cases: `Error` and `bad_alloc` mapped to MemoryError.

Other uses of `instance_of` in this file should resolve to the header template with no edits, but I'll check that they include it. Tests should pin down three things. Calling an unbound method on a foreign object, such as `Session.send(1, …)`, must give the exact descriptor message. A failing repr must still raise rather than crash. Capturing calls must still propagate errors as Python exceptions.